Downloading from a waveform window to the QVS51xx pattern generator (model row 11) does not work. The generator has no worker of its own, and it does not take the command set the maker arb generators use. Users need three kinds of download. A window that holds a bit pattern should go whole to one of "pattern1" to "pattern4". Other waveforms should go to the "noise" store, which holds at most 2048 points, or to an arb store, which holds at most 4096. This should work over GPIB and over the LAN. The LAN pacing must be slow enough for this instrument. Existing maker downloads must behave exactly as they do now.

Today `MakerDownload` assumes an arb generator. It always builds `arbdef store,name,ON|OFF`. Over GPIB it sends that definition before the length query; elsewhere it sends it after. The data header is the store name plus a block header, and `makerMaxPoints` supplies the limit. If stretching is on, it asks `<store>DEF?` and adopts the store's length. Over the LAN it paces the transfer with a 10 ms command pause and a 1000 ms pause before data. The pattern generator needs different commands, a different order and slower pacing. Rather than write a parallel worker, I'll route the pattern download state to `makeMakerDownload` and let the worker branch inside. The data stage is the same for both: scaling, chunking, GPIB slicing and the one-tick LAN loop.

The worker sets a `patternGenerator_` flag from `modelIndex == 11` and picks one of three kinds. A bit pattern goes to a pattern store, "noise" goes to the noise store, and anything else goes to an arb store. To know about bit patterns, `DownloadSource` needs a field that the form fills from the document's file type. A pattern download takes its number from the destination text. That text must be exactly "pattern" followed by a digit from 1 to 4; any other text fails the tick. The definition is `PTTNDEF store,name` and the header is `PTTN<n>` plus the block. Noise uses `NSEARBDEF name,ON|OFF` and an `NSEARB` header. Arb keeps `arbdef`. `makerInstrumentName` also has to learn about the pattern generator, so it gets the flag as a third argument, and that function needs a look as well. The arb store limit for this model is 4096 in place of the `makerMaxPoints` value.

Ordering matters. Only the maker arb generators take the definition first over GPIB. The pattern generator sends it after the length work, just as the LAN path does. The Cancel offer then follows from that: it is shown up front unless the definition goes first or the link is LAN.

Sizing needs care. A bit pattern always goes whole, so it skips both the stretch query and the byte-length limit, and the final point check leaves out the upper bound for it. Noise over GPIB is sized by the instrument, so it skips them too. Noise over the LAN still goes through the normal path. After that, noise is cut to 2048 points. When stretch finds a non-empty store, the pattern generator keeps the selection's length instead of adopting the store's. An empty store still raises the timeout as before.

The LAN pacing for this model is a 100 ms command pause and 3000 ms before each data chunk. There is also a 100 ms pause before `local`, which is still not sent over GPIB. The after-data pause stays at 500 ms. I'll keep these values as separate constants so the maker's trace does not move.

Tests should pin the command sequence for each case. Examples are `PTTNDEF pattern2,bits\n` followed by `PTTN2 #232` for 16 points, a 10000-point pattern with stretch on still sending `#520000`, noise and arb headers, noise clipping, and refused destinations such as a bad pattern number. The existing QV7351 LAN trace must come out unchanged. A LAN trace for the pattern generator should show the longer pauses. A small helper that bundles the traced clock, rig, link and status will keep these LAN tests short.